While the program processes files, each screen update pumps the message loop. When nothing is pending, that pump also sleeps about a millisecond, so big runs lose time doing nothing. The processing pass should keep the window responsive and never pause when no messages are waiting.

Today RunProgram calls platform::PumpOnce after three of its control updates for each file: the old name, the new name and the processed count. StripTags and UpdateProgress call it too. On Windows, PumpOnce calls Sleep(1) when PeekMessageW finds nothing. The FLTK version sleeps a millisecond when no display is open or nothing was ready. That short idle sleep makes sense in the loop that waits for the user, but this pass is busy working, so each pump here adds a sleep whenever the queue is empty. I won't drop the pumps, because the user still needs to see the updates and be able to interact while files are processed.

My plan is to split each backend's body into a helper that handles pending input and reports whether there was any. PumpOnce keeps sleeping when nothing was handled. A new PumpPending never sleeps, and the call sites in this pass switch to it. WM_QUIT and dialog messages count as handled. The headless backend has no sleep, so it only counts non-sleeping pumps. A test should check that NonSleepingPumpCount matches the pumps this pass makes.